The number boxes on the calculation settings page (Z, Efficiency, Final Node Balance to) refuse an entry in a way that confuses users. Typing "-5" into Z shows 5, yet leaving the box refuses the entry because a key was refused along the way. Each box also carries its own code to remember and redisplay its old value, and that code must mirror the box's formatting and units. Wanted: a box commits what it shows. Only an entry the value cannot take (a Z of 0, an empty box, an exponent) is refused as a whole, and the held value is shown again.

Right now `refusedWhole` in `createCalculationsPage` takes a member pointer into `working_` and a formatter. It keeps a shared `held` double and passes three callbacks to `RefuseInvalidEntryOnCommit`: a validity check, a start callback that records the field, and a put-back callback. The put-back writes the old value into `working_` and calls `showText` with the formatted text. For the tolerance box that formatting runs through `convertPressure` from `unt_Bar_G` into the current pressure unit. The same pattern appears on the pipe data page, on the elevation box of the node page, and in the network form, where pipe and node snapshots are restored. Every copy has to reproduce its box's display exactly, and refused keys mark the entry so that "-5" shown as 5 gets refused.

I want the box itself to keep the text that was last committed while an entry is open. The key filter then only refuses keys, the readers read the held text, and the commit judges what is on screen. Restoring becomes redisplaying the held text, so each caller supplies only the check, through `SetEntryCheck`. `refusedWhole` shrinks to an edit, a name and `allowZero`, and the member pointers and formatters go. The tolerance box still passes `allowZero` as true, and Z and Efficiency pass false. The elevation check on the node page probably no longer needs its special case for a lone "-", because a refused key now leaves the held text standing. The network form's `entryPipe`/`entryNode` helpers and its `Entry_Values` include also go.

The test should pin this down from a box holding "100":
- "-5", "5-" and "2.5x" end as their filtered text and are accepted.
- "1,5" ends as "15" and is accepted.
- "abc" and "-" leave "100" standing.
- "1e3" and an emptied box are refused.

The refusal message for a third decimal should appear only after the key has been handled.